The test helpers break the project's naming convention. Functions elsewhere use lower camel case, but the test support code still has PascalCase names: the helper that runs code as the "nobody" user, the LangFiler accessors, the report fixture helpers, the PDF reader, the round-trip text formatter, and the settings readers. A reader has to remember two styles, and new tests copy whichever one they happen to see first. I want these names brought in line with lower camel case across the tests and their helpers. Behaviour must not change, and every test should build and pass as it does today.

The IniStore tests rely on two helpers in the OtherUser namespace. `CanSwitch` reports whether the effective user id is 0. `RunAsNobody` forks a child that becomes "nobody" and returns the body's result, or -1 if the switch fails or the child times out. This file uses them in three places. `threwWithoutWriteAccess` takes one of two paths depending on whether it can switch users. The permission-bits test skips itself without root. The unreadable-file test switches users when possible and falls back to chmod 0200 otherwise. None of these call sites is wrong. The names just don't follow the lower camel case that the rest of the code uses.

I'm renaming the declarations and definitions to `canSwitch` and `runAsNobody` and leaving the bodies alone. The only remaining step is to update each caller. A shim keeping the old names as aliases would be easy, but it would keep both spellings alive, and the whole point is to have only one. Because these are free functions in a test helper, there are no external users to protect. The compiler will catch any call site I miss. `NobodyId` is a constant, and I'm leaving it as it is, since the convention here only covers functions.

The same sweep covers other test helpers: the LangFiler methods, the ReportFixture functions, `ReadPdf`, `RoundTripText`, `ConnectionSettings::ReadServerLogin` and `WebSettings::ReadWeb`. Some LangFiler calls, such as `CommonText`, `Value`, `SetLanguage` and `TextOrDefault`, are probably still capitalized for now. I need to check whether those are meant to change in a later pass, so that no half-renamed class stays around without a reason. In this file, the lambdas passed to `runAsNobody` keep the same capture lists and return values, so the 0/1/3 result codes and the comparisons against 0 mean what they did before.

No new test is needed, because nothing about behaviour changes. What matters is that the suite builds and passes unchanged both as root and as a normal user, since the two branches of `canSwitch` exercise different paths. Running once in each mode shows that the renamed helpers are wired to the same logic.